The main window has three gaps. Its status bar's Caps, Num and Scroll Lock panes are always dimmed, so they never show whether a lock is on. Right-clicking the tool bar offers a menu that can hide the tool bar for good. When a document needs more room than the window had at start, the window never grows, even with plenty of screen left. Also, a message shown at startup can appear before the window is placed and so end up off-centre. The window should track the locks, keep its tool bar, grow to fit a larger form up to the screen's available room, and allow work to wait until it is truly on screen.

Today createStatusBar dims the lock-key panes and never touches them again; the comment there says their state cannot be read. ResizeParentToFit sets the fixed size to size().boundedTo(needed), so it can only shrink. QMainWindow's default createPopupMenu gives a right-click menu that hides the tool bar. I plan to read the locks through a small LockKeyState helper and refresh the panes in updateLockKeys. It runs once at creation and again on every key press or release. To catch those I install an application-wide event filter, because a focused widget may eat a key before the main window sees it. I only react when the watched object is a window, so each key is counted once. Where the window system cannot report the locks, the panes stay dimmed. For resizing I let the fixed size be needed.boundedTo(room). Room is the current size grown up to the screen's available geometry less the frame margins, so a bigger form grows the window but never past the screen, and anything beyond that scrolls. Overriding createPopupMenu to return null removes the menu.

WhenShown runs a task at once if windowHandle() is already exposed. Otherwise it queues the task and runs it after the first exposing Expose event. The tasks run through a queued invocation so they do not run in the middle of the window's own event handling. Tests should check that the panes follow toggled locks where that can be read, that the window's size is capped by the screen, and that a queued task runs exactly once.